When a stand's usage entry in an airport file carries a weekday outside 1..7, or has none at all, the loader throws the entry away with a "skipped" warning. In learned files this silently loses usage: a later save writes the stand back without those entries. Odd weekdays such as 0, 9 or -2 should be kept as they were read, still numbered with the stand's other entries and still written back unchanged on save, so a load followed by a save never drops data. A warning should still name the odd weekday and the file.

Today readUsageEntry returns an optional. It reads the day attribute as a signed int for learned files and as an unsigned for base files, holding it in an int64. If the result is below 1 or above 7, it warns "usage entry with weekday '…' skipped in …" and returns nothing. Both parseParkPos and parseLearnedStand then leave the opt out, so it never gets an id and never reaches stand.usage. A missing day attribute reads as 0, so an entry with no weekday is dropped too. The saver only writes what is in stand.usage, so one load and one save in a row are enough to lose those entries from the learned file.

The fix is to stop refusing the entry. The range check stays, but only to warn. The wording changes to "usage entry with weekday '…' in …", because nothing is skipped any more. The function returns a plain UsageEntry. The day is kept in the entry's uint32 field: a signed read is cast to uint32, so -2 becomes a large unsigned value, and the range check then catches it as above 7. I could add a signed day field to UsageEntry instead, but every user of the entry works with the unsigned field. Casting back on write is the smaller step. Because of that, writeUsageEntry has to format the day as int32 so that -2 comes back out as "-2" and not as a four-billion number. The comment on UsageEntry::day and the header comment for readUsageEntry need rewording, and the optional include in the header goes away.

The callers get simpler. parseParkPos pushes every entry and numbers it from nextId. parseLearnedStand drops its early continue and keeps its duplicate check through usageKey and sameUsage, now on a value. The day probably takes part in that key. If so, two learned entries that differ only in an odd day stay distinct, which seems right.

Edge cases: a missing day reads as 0 and is kept as 0. It should also be written back as day="0", since writeUsageEntry always emits the attribute. Base files read the day unsigned, so a negative value there probably turns into 0 through as_uint's default; I won't rely on that. Whether matching code copes with day values outside 1..7 still needs a look. It probably just never matches them against a real weekday.

Tests: the parkpos test should include an entry with day 9 and one with no day. It should check that all four entries are kept with ids 1..4, days 2, 9, 7 and 0, and fromFile 1, and that the log contains "weekday '9' in test.xml". A learned-save test should load opts with no day, 0, 9, -2 and 2. It should check the ids and the signed days, then save and check the file text. It should run twice, so that a second load of the saved file gives the same result.